Opening the fanciers list from the main menu's "noms" entry should show a "please wait, loading" message in the main window's status label while the list loads. Afterwards the label should return to whatever text it held before, such as "MISES EN LOGE", instead of being lost. The main window should keep its context, and this behaviour needs a test.

Today the gnoms constructor sets m_mode to ListMode::All and calls LoadFancierList straight away. There is no wait message on the main window's status label while the list loads, and nothing brings back the label's earlier text. I am putting the status handling in the gnoms constructor, around the load, rather than in the menu action's handler. That way every path that opens the list gets the same behaviour. Before loading, I read the depart window's status, but only if windows().isLoaded<depart>(), because the list can be built with no main window loaded. In that case I use an empty string. Then I set " VEUILLEZ PATIENTER CHARGEMENT EN COURS ", load, and restore the saved text. I am also marking gnoms and adresse with markSeasonWindow so that a year change closes them.

The test file needs the depart header. The test puts "MISES EN LOGE" on the main window, then finds the "noms" QAction by object name and checks that it exists and is enabled. It triggers the action and checks three things: gnoms is loaded, list1 has 3 entries, and status() reads "MISES EN LOGE" again afterwards.